When a live run is killed while recording, the clips it had already written stay in the events folder, but no event line for them ever reaches the log. On the next start they are invisible to anything that reads the log. I want the next run to find such clips and log them as interrupted, so no recording is silently lost.

Right now LiveEventRecording writes to its std::ofstream log only from logFinishedClips, which runs on the recording loop. Clips left behind by an earlier killed run never pass through that path, so they stay unlogged. I plan to hand the folder, logPath, a line sink and retention protect/release callbacks to a ClipRecovery object. It is created in the constructor after startExtras(), because the retention it needs is built there. Recovery probably works in the background, so the log gains a second writer. I am putting every write behind one appendToLog guarded by a logMutex, and logFinishedClips will use it as well so its switch-off on a failed write is unchanged.

Teardown order matters. The destructor resets recovery right after finish(), and switchOff resets it before it closes the log under the lock. Retention must not delete a clip while recovery is reading it, which is why protect and release exist. A test should kill a run with a clip on disk, restart, and check that exactly one interrupted line appears, ordered sensibly next to the new run's lines.